Nothing covers the path from a won world into a harder one. A player who wins by alliance and has finished the story's last quest in a Normal world should be offered a new world from the win screen. The Champion world should be open to them, and Elite should not. Choosing it should start a running game with the same hero: same name, same level, same covenant. New rivals should stand against them. The won world and its screens should be gone, and the new world must not count as already won. Today this route can break without any test noticing.

The allied-victory end-to-end suite already covers a win that plays on and opens its reward chest, and a covenant that falls and shows a loss. Nothing follows the win screen's offer of a new world. That is the step where a hero moves on to a harder difficulty, and several systems meet there: the quest log, the world's difficulty, the new-world screen, and the carrying of player and covenant into a fresh world. I want one test that walks it the way a player would.

The gate for the Champion world is where it gets subtle. The level the hero is on is the first, and by itself it opens no harder world. What should open Champion is that the story's final quest was solved in a Normal world. So the test first asserts that gWorld is at WorldDifficultyLevel::Normal. It then starts "QuestStoryUrns" through gGame->GetQuests().StartQuest, looking it up by name in gGameData's quest definitions, and marks it solved for the host player. I use the real quest definition, not some synthetic flag, so the test pins the rule to the shipped story. It needs includes for GameQuests, Quest, World, GameData and the engine enums.

To reach the win screen I reuse what the suite already does. Every rival announces an alliance with our covenant, the AlliedVictory screen appears, and I accept it. Then I wait for WinGame and click its NewWorld button. The NewWorld screen must replace WinGame, not stack on it. WorldChampion must be visible and WorldElite hidden. Hiding Elite is the edge case that matters: one solved story in Normal should open one step, not skip ahead. I take a snapshot of the name and level before the victory so I can compare them afterwards.

After Champion and StartHere are clicked, the world has to rebuild. I wait for the difficulty to read Champion and for InGame to be shown, with a frame budget instead of a fixed count, because loading takes a varying number of frames.

Then I check everything that should carry over or reset. gGame->IsGameOver must be false: the old world's ended state must not leak into the new one. The host player must exist and keep the same playerName and Level stat. HostCovenant must still be the same `own` covenant object. That is worth checking because an implementation could just as well rebuild covenants from scratch. At least one covenant other than ours, not eliminated, must stand, so the new world has rivals and is not handed over already won. Finally, after running some frames, WinGame must not reappear. A leftover victory condition, such as every rival still allied, could otherwise fire again at once.

If the flow turns out to be broken, the fixes probably belong in the win screen's handler and in the new-world setup. Those need a look, as does whether the alliance treaties are properly cleared when the world is rebuilt. The test should assert only what a player sees and what the hero keeps, not how the world gets rebuilt.